The driver picks up job files from its watched location and reads any path that is complete, even one that leads somewhere else through a link or "..". Result files already get a careful check: the real destination is worked out and must sit inside an allowed directory. Job files should get the same treatment. A path that does not really lead into the job directory should not be read as a job. The refusal should appear in the log once per file, not on every poll, so the operator can see why a job is not being run.

The result-file check keeps two private helpers in its anonymous namespace. `resolved` makes a path absolute and runs it through `weakly_canonical`. It then keeps following links, up to 40 of them, even a link to a file that does not exist yet, and gives `nullopt` on an error or when there are too many links. `isWithin` walks the components of the directory against the file. It skips an empty trailing component, fails on any mismatch, and is true only when the file has at least one component more than the directory. The driver's poll tick asks `readiness_.isReady` only, so a job path is never measured against where it really leads.

The job-path check needs the same two steps: find the real target, then test whether it is inside the job directory. I don't want to write a second copy. Two copies would drift, and the two checks should agree on what "inside" means. So I move both helpers into a shared jobs header as `resolvedPath` and `isWithinDirectory`, keep their behaviour as it is, and have `checkResultFile` call them for the target, the driver's own files and the allowed directories. The driver then gets a wrapper, `isJobReady`, that first asks `jobs::isAcceptableJobPath` with the directory from `jobPlace`. On a refusal with a reason, it logs `texts::kJobRefused` plus the reason converted from cp1253, using a `std::set` of refused paths so each path is logged only once. It erases the path from that set once the path is accepted again, and only then asks readiness. The `isReady` lambda in `pollTick` switches to this wrapper.

Tests should confirm that the result-file check behaves exactly as before: a trailing separator on an allowed directory, the directory itself not counting as inside it, an unresolvable path, a link to a missing file. For jobs, a link or ".." path leading outside the job directory should be refused and logged once across several ticks. It should be logged again only after the path was accepted in between. An empty reason should refuse without logging.